An IFont given an extremely large size, or a very large logical-pixel ratio, does not yield a sensible GDI height when its handle is requested. The pixel height it asks for can overflow and come out with the wrong sign or a meaningless magnitude. A font of any representable size, at any ratio, should produce a handle with a negative character height no larger in magnitude than 16384 pixels. The handle should also work in the graphics layer, so that its text metrics can be read.

When get_hFont builds a handle, the font turns its CY size (ten-thousandths of a point) into a pixel height, using the logical pixels per inch from SetRatio. It then passes that height to the font-handle hooks. With a size of INT64_MAX, or even 2^31 pixels' worth at 96 per inch (16106127360000), and cyLogical up to INT_MAX, that product probably overflows the 64-bit intermediate or gets truncated into a LONG. The height that reaches the hooks can then be positive, zero or wrapped. I want the conversion done with saturation, either in floating point or with an explicit overflow check, and then clamped so the requested height stays negative (a character height) and no smaller than -16384. That matches the bound the graphics layer now enforces on lfHeight. Relying only on that lower-level clamp isn't enough, because a wrapped value may already have the wrong sign. Zero must also be avoided, since it means "default size", not "huge".

The test should pin down the four corners: 16106127360000 and INT64_MAX, each at cyLogical 96 and INT_MAX. For each, the height recorded by the fake GDI must be below zero and at least -16384. It should also switch to the real GdiFontHandleHooks, make a 2^31-pixel font, select it into a memory DC and check that GetTextMetricsA succeeds, so the clamped value is proven usable end to end. I still need to check that the fixture restores the default hooks afterward.